Tests can already make read, write and close fail on purpose, but every open in the file writing and reading code still goes straight to the operating system. So paths like an open interrupted by a signal, an open that fails on a new file, or an in-place write whose open fails cannot be exercised. Make open injectable like the other system calls so tests can cover these error paths.

Today the write helpers SyncDirectory, WriteNewFile and WriteInPlace, along with ReadFileBytes in the reader, call ::open directly. The read, write and close calls already go through the table returned by detail::Sys(). That table is a static SystemCalls currently built from ::read, ::write and ::close, so a test can swap those calls but has no hook for open. The fix is to give SystemCalls an open entry taking path, flags and mode, and to route every open through Sys().open. I put a lambda in the default table instead of ::open, because ::open is variadic and cannot be stored behind a fixed three-argument signature. That also means each call site has to pass a mode. Where no file is created I pass mode_t{}, which open ignores. WriteNewFile keeps 0666 with O_CREAT|O_EXCL.

The SystemCalls struct in io/system_calls.h still needs a look so the open member comes first, since the default table and the test replacement both initialise it in that order. The fault injector replaces the table with its Open/Read/Write/Close and restores the saved one on destruction. It can fail an open with a chosen errno, for example EINTR, instead of calling the real ::open. Tests should check that ReadFileBytes retries after an injected EINTR on open, that WriteNewFile returns a failure rather than kTaken for a non-EEXIST errno, and that WriteInPlace reports the open's errno. SyncDirectory ignores an invalid fd, so a failed directory open there should still leave the write reported as successful.